Some lines are longer than the project's line-length limit, and the error-message expression in printOnce is one of them. A formatter check flags these lines, so they need rewrapping to the limit. Behaviour must stay exactly the same. The goal is for the tree to pass formatting cleanly.

In printOnce, when Standin_GetJobResult fails, or the job reports an error, or PortBytes differs from the port file's size, the code calls fail with a message. That message is built by concatenating the job error, the UserModeDriver value and the PortBytes count. The first line of that concatenation runs past the column limit the rest of the code keeps to. The same kind of overlong line appears elsewhere, such as the order computation in interpolateMMX. There is also a comment aligned with padding that the formatter collapses. So this is mostly a sweep of the tree, not a fix to one function.

I will only rebreak the string expression at the + operators. The text pieces, their order and the std::to_string calls all stay the same, so the message is byte-identical. I considered switching to a format helper and rejected it, because that would change code and not just layout. No test is needed beyond the build and a clean formatter run. The cleanup job call and the return value are left as they are.